The editor-opening benchmark compares the chooser's "Edit" with a "floor", the least work any opening has to do. That floor has drifted from what opening does. It fills both lists through the list wrapper's Refill, which now does more than a bare fill. It also skips matching the cycle's lines against the map names. As a result the open/floor ratio no longer shows how much overhead opening adds over the unavoidable work. The floor should again be the plainest honest version of an opening, and its printed label should say what it includes.

Right now the floor lists the maps, reads the cycle file, parses it, and calls editor.lstBSP().Refill(files) and editor.lstMap().Refill(lines). Its label reads "list, read, fill both lists". That was a fair floor when Refill was a thin fill. Refill has changed. It now inserts every entry as UTF-16 through Append. For long entries it reads the length back from the control, and it converts non-ASCII ones back to ANSI, to report entries the control shows otherwise, and it returns their positions. That checking is part of what the editor pays for, so a floor built on Refill includes it. The floor rises and the ratio shrinks for the wrong reason.

The floor also leaves out work the opening probably cannot avoid: relating the cycle's lines to the map files. My reading of the new opening path is that it goes through the editor's Open. The map list there probably holds only the names that are not already in the rotation, matched without regard to case. That needs checking against Open before I rely on it. A floor that fills lstBSP with every file name does less work than any correct opening, and so flatters nothing.

So the floor gets a helper that fills a list the plainest way. It turns redrawing off, resets the content, reserves storage with LB_INITSTORAGE from the ANSI byte count plus one per entry, adds each text with LB_ADDSTRING, then turns redrawing back on and invalidates. It sorts nothing itself: a sorted list control places each entry, and an unsorted one appends. I go to the raw handle rather than adding a "fast" mode to ListBox. The point is to measure the bare control, not the wrapper's policy. For matching I build an unordered_set of the upper-cased lines with platform::UpperAnsi. I keep each file name whose upper-cased form is not in the set. That is linear, the cheapest reasonable approach. It fits against the per-line scan the benchmark already times for comparison. Duplicate and empty lines go into the set harmlessly, and lstMap still gets every line as parsed.

The header comment names the floor, and the printed label changes to say "list, read, match, fill both lists". The reported counts still use files.size() and lines.size(), so the "modification:" line keeps meaning the whole listing and whole cycle rather than the left-over names.

This is a benchmark, not a test, so there is little to pin down. The useful check is by eye. After opening, the lstBSP entry count should plausibly equal the number of names the floor keeps, and the lstMap count should equal the line count. If they differ, the floor and the real opening are not doing the same job, and the ratio means nothing.